When a chat export reads chats again, the copies of starred messages still pile up in memory as full message nodes. The parallel chat workers hand them over only when each chat's turn comes in the ordered callback, and only then are they written out as records. On large exports with many starred messages this keeps a lot of node memory alive for no reason. The starred entries of an export should go to disk as compact records as soon as each chat's outline is done. They must still be read back in the chats' order when the starred page is written.

Today `parserChats` makes a `QRowSpool` in `chatDataCopyFolder()` when there are held chats. Inside the `chatTrees.build` callback it turns each starred copy into a `QStarredCopy` record, adds that to the spool, counts file rows and frees the node. That callback runs per chat, and the nodes produced by the workers sit in memory until it reaches them. So the spool saves memory only after the fact. The actual cost, nodes waiting while other chats finish on other threads, is still paid.

The fix is to do the spooling in the workers themselves, at the moment a chat's outline ends. In `makeChatTrees`, when `m_readLater` is set, I hand the `QChatTreeWorkers` a shared `QRowSpool` with `keepStarredIn`. Each worker then writes its chat's starred entries as one block, through a `QStarredCopy::keep` that records them, counts rows and frees the nodes. Blocks land in the file in whatever order threads finish, so the spool has to become usable from several threads. It must also hand back an extent per block and be finishable with a list of extents in the chats' order. Otherwise the starred page would come out shuffled.

I considered keeping one spool per chat, or sorting records after the fact. A single file with ordered extents is cheaper and keeps the existing read path. During `build`, the callback only adds the copies it still receives to `starred`, which is the non-export case. The spooled state comes from `chatTrees.starredRecords()` and `starredRows()`. I finish the spool with `starredBlocks()` only if there are held chats, a spool and at least one block. I should check that `m_readLater` and `m_held` go together. If a spool were set without held chats, the spooled entries would never reach the starred node. Chats with no starred messages may still produce empty blocks, which the reader must pass over. This file no longer needs `QStarredCopy.h`.

A test on `QRowSpool` should pin down the following. Blocks of varying size, some empty, are read back in exactly the order given to `finish`. That holds even when the order reverses them, leaves one out, or puts adjacent blocks next to each other. The reader must stop cleanly with no error afterward.